The in-game menu page does not reliably show. When it opens over the frame, the HUD and info board have left depth testing on, and a depth buffer that the loading view never clears, or the rider's bars close to the eye, can hide the page entirely. The translucent grey backdrop also does not cover the screen where it should. The menu must always be visible over whatever the view drew, without changing the caller's GL state.

Right now `draw_menu` checks the page index and calls the page's `draw` with whatever GL state the view left behind. The HUD and info board end with `GL_DEPTH_TEST` on, so any nearer depth value rejects the menu's flat geometry. Culling, lighting, fog or alpha testing left switched on could also hide or tint it. Clearing the depth buffer inside the menu would throw away data the caller may still need. Disabling those switches for good would leak state into the next frame. So I wrap the page draw in `glPushAttrib(GL_ENABLE_BIT)`, turn off depth test, cull face, lighting, fog and alpha test, and restore everything with `glPopAttrib`. I fold the null-`draw` check into the early return so the push and the pop always pair.

Separately, `draw_menu_backdrop` fills from y 0 to -1 at a text scale of 1. At one line to the screen the pen sits at the foot of that line, so the quad belongs between 0 and 1. Flipping the corners may change the winding, and turning off culling covers that. A test should clear depth to 0 with depth testing on, draw the main page, and check three things: spots away from the column read as half-opaque 0.2 grey, the first item's hit box has marked pixels, and depth testing is still enabled afterwards.